When the device muxer wedges, each device scan that comes in starts a listing of its own. Under a steady stream of scans this piles up many hung listing programs, and none of them stops until its own long internal timeout. A phone whose identity read hangs has a similar problem: scans that arrive with a new API token can trigger a fresh read per token, and the tokens that waited may never get their SKU details.

Wanted: at most one listing under way at a time, shared by every scan that arrives while it runs. Each scan should answer "扫描设备超时" at its own limit, and the listing's program should be killed as soon as the last scan gives up. A hung identity read should happen once regardless of token, and every token that waited should later get its SKU completion under its own token. The scanner and the connection pool should read identity the same way.

Today `ScanDevices` calls `fetch(udid, token)` for each UDID. That fetch runs `fetchDeviceInfo`, which does the identity getters and the SKU lookup together under the caller's token. So the shared work is keyed with the token in it, and a scan with a new token cannot join a read already under way. `getDeviceList` builds a private slot per call and runs the manager's listing for that caller alone. With a wedged muxer and scans at a steady rate, each scan therefore adds one more hung listing, and each of those lives until the listing's own per-attempt timeout. Separately, the pool's `fill_device_info` has its own copy of the getter sequence, so the scanner and the pool can drift apart.

My plan is to split identity from SKU. A token-free identity read (`readDeviceIdentity`, wrapped by `safe_identity` so a waiter is always woken) becomes the shared work for a UDID. `completeSku` then runs per waiting token on a copy, wrapped by `safe_complete`, which leaves the record untouched if it throws. The fetch takes a callback instead of returning a future-like object. If it reports it could not start, the scan takes its pending count back down.

For listings, I'll make a single shared listing that scans attach to. It runs through `GetDeviceListBounded`, whose bounds give a deadline (the latest deadline among the scans attached when an attempt starts) and a cancel condition that fires once nobody waits. A listing that stops that way reports `kListingOutOfTime`, and each scan maps it to the "扫描设备超时" answer. I prefer this to simply shortening the listing's timeout, because the scans' own deadlines then drive both the answer and when the program is killed. I'm also pulling the getter order into a shared `read_identity` with an `after_model_number` hook, so the pool can still apply SKU right after the model number while the scanner leaves SKU out.

Edge cases to handle:
- A scan that arrives mid-attempt with a later deadline must not extend that attempt. A later attempt may pick it up instead, so the number of runs stays below the number of scans without being exactly one.
- The getter order matters. Only the identity texts count toward `identity_read` and `first_error`. Passcode, IMEI, IMEI2, MEID, model and ECID failures are ignored, and empty answers stay empty. The hook must run before ECID is read.
- A handle disconnected during its run must still answer the readers waiting on that run. That belongs to the mobile device layer and probably needs a look there too.

For tests, the first uses a `CountingManager` that counts listings under way, fed by 30 scans at 20 ms spacing against a listing delayed 30 s with a 300 ms limit. It should assert:
- every answer is the timeout text;
- at most one listing ran at once;
- the running count reaches zero within 3 s of the last scan;
- fewer than 30 `idevice_id -l` runs happened in total.

The second test issues scans that each use a new token against a slow `ideviceinfo`. It should assert that the program runs once, that a final `GetDeviceByUDID` under "last" gets "sku-last", and that all nine tokens appear in the SKU calls.

The third test drives `read_identity` with a recording stub to pin down:
- the getter order, with the hook right after the model number;
- ECID still empty at the hook;
- the first error being the name's failure;
- empty IMEI left empty;
- a fully failing device reporting no identity read.